The filling-station process test carries its own private helper for reading the recorded timeline file into lines, trimming trailing carriage returns. The project already offers a shared line reader, so this duplicate should go. The test should use the common reader, which keeps line-reading behaviour in one place and makes future fixes apply everywhere.

Right now the test defines `timeline_of`, which opens the record path with an ifstream, reads it line by line with getline, drops a trailing '\r' from any non-empty line, and returns the lines as a vector of strings. It is used once, to feed `has_line_containing` in the filling-station test. I believe the same job is done by `read_lines` in core/csv.h, so the local copy is duplication. I still need to confirm that `read_lines` takes a filesystem path (or something it converts to), lives in a namespace this test can reach unqualified, and strips '\r' the same way. If it does not, the Windows-style checks for text like "fuel 4.80 L" could start failing.

The plan is to include core/csv.h, delete `timeline_of` together with the now-unused fstream include, and call `read_lines(record)` where the helper used to be. `has_line_containing` stays as it is, since it is specific to this test. The existing assertions on the fuel and "Fill up Gas" text lines cover the behaviour, so no new test is needed.